Hex-digit decoding is written out separately in several places, including this HTTP request code's form decoder, the module frame parser, the MAC parser and the console. The copies drift apart in case handling. One shared routine should serve all of them, with unchanged behaviour here.

Right now formDecode in the HTTP request code has its own file-local hexValue. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. When a '%' is followed by two characters, formDecode combines them as high * 16 + low, and it returns nullopt if either value is negative. The same function exists almost word for word in the module frame code and the MAC parser, and the console exposes its own hexDigitValue that takes a QChar. I want one char-based helper under platform/base that all of them include, so the copies don't drift apart.

This file only needs the include and the two calls switched to base::hexDigitValue. That is correct only if the shared helper keeps the contract the code relies on: both cases accepted and -1 for anything that isn't a hex digit. The raw packet view wants upper case only, so it has to filter lower case itself. A test should pin down that "%2f" and "%2F" both decode to '/', and that "%g1" and a truncated "%2" still return nullopt.